Today etcpack writes the colour half of every "-f RGBA" block as plain ETC1, although the ETC2 RGBA8 format it declares allows the better ETC2 colour modes. There is also no way to get ETC2 RGB without alpha: "-c" is accepted but ignored. Encoding runs on one core, so large textures and mipmap chains are slow. I want "-c etc2" to produce ETC2 RGB8 files, RGBA files to use ETC2 colour, and encoding to use every core with "-j" to cap threads. The output bytes must not depend on the thread count, and running out of memory should fail cleanly.

Right now main parses the options, decodes the picture, and builds a vector of Image levels with a box-filtering halve when mipmaps are asked for and both sides are powers of two. encodeLevel copies each level into a packed RGB buffer, hands the whole thing to etc1_encode_image, and for RGBA writes an EAC alpha block followed by the copied ETC1 block. The KTX header is pushed byte by byte into a growing vector, and every level's data is appended after it. All of this runs on one thread. The "-c" value is read and then dropped.

The quality problem comes from the colour encoder. etc1_encode_image only knows ETC1, so an ETC2 RGBA8 file never uses T, H or planar blocks. The speed problem comes from the structure: whole-image calls, per-level copies, and a single thread. I will move encoding into a per-block routine in a separate encoder unit. It takes the RGBA pixels directly, builds the 4x4 RGB and alpha arrays itself, and dispatches on a Codec value: Etc1, Etc2Rgb, or Etc2Rgba, which is EAC plus ETC2 colour at offset 8. Block rows are spread over threads by an atomic row counter. Each row writes only its own slice of the output, and each block is encoded independently, so the bytes do not depend on how the rows are scheduled or how many threads there are. If a helper thread cannot be started, the threads that did start take the remaining rows.

I could keep encodeLevel returning a vector per level and simply parallelise inside it. That would still allocate and copy each level twice. Instead I compute every level's size up front with encodedSize, allocate one buffer for the header plus all levels, and encode straight into place, with put32 writing through a pointer. The mip chain becomes a list of sizes. Each level is halved from the previous one into a fresh buffer as needed, so besides the picture itself only two levels are alive at once. The halving moves into the encoder unit and takes the thread count too. Its rounding should match the old box filter, (sum + n/2)/n, and that still needs a look. The KTX header moves to a shared helper that also knows the ETC2 RGB8 internal format. The Image type probably now holds a unique_ptr of pixels, since the reader decodes straight into one.

On edge cases: blocks past the right or bottom edge repeat the last row or column as before, and a mask now marks which pixels really exist so padding does not skew the fit. Sizes down to 1x1 still give one block. "-j" is parsed with strtol and rejected unless it is a whole number from 1 to 256. 0 is kept internally to mean one thread per core. "-e" stays accepted and ignored. A single allocation for a huge picture can throw bad_alloc. I wrap the work in convert and have main turn that into exit code 2 with a message, which fits "encoding or write failure". The usage text, the header comment and the summary line printed at the end all need to name ETC2 RGB8.

The existing test decodes the colour half with etc1_decode_block. That no longer works once the colour half can use ETC2 modes, so it should decode the whole KTX through the project's texture decoder and check the top-left 4x4 pixels of the decoded RGBA instead, with the same tolerances. Alpha can still be checked through eac::decodeBlock.

Tests should pin down several things: a "-c etc2" file carries the ETC2 RGB8 internal format with 8 bytes per block; an RGBA file carries the RGBA8 ETC2 EAC format; the file length matches the per-level sizes; the output is byte-identical for "-j 1" and a larger "-j"; and bad "-c" or "-j" values exit with 1.